Filling blocks in the nearest-colour table costs too much. The grid behind the table sorts each fine cell's candidate list, but the table only fills whole blocks and never needs early exits. Block fills should get cheaper and give exactly the same indices as before.

Right now the Reader builds its NearestColorGrid with fine cells of side 4 (shift 2), and each cell list comes out sorted by distance. FillBlock then calls NearestColorGrid::Search on every colour of the block, and that search counts on the sorted order. When another thread already holds a block, the fallback goes through grid_.Find, which also needs sorted lists. I think the sorting buys little here. A block runs over many colours from one cell, so a scan with no branches over the whole list is probably as fast as an early-exit search. The sort, though, is paid every time a cell is built.

So I add a sorted flag to the grid, defaulting to true so other users keep sorted lists, and pass false from the Reader. I also add a SearchAll that visits every candidate and breaks ties toward the lower index, so it gives the same answer as Search. Both FillBlock and the fallback while another thread fills must switch to it. Find must not run on this grid any more. A test should compare table answers with the plain per-pixel loop, including equidistant palette entries. The benchmark gains processor-time rates so I can judge the speedup.